Any code that writes the record number through the view's SetText re-enters the editor's GotoRecordNumber before that write returns. Even the editor's own display code triggers it, which makes record display hard to follow. The view should only hold state and notify. Moving to a typed record number should be something the editor does on purpose, not a side effect of writing text.

Today TEditorView::SetText notifies and then, when the field is RecordNo, calls record_number_hook_, which RecordEditor installs in its constructor to run GotoRecordNumber. So ShowRecordNow and ShowZeroRecord nest a full GotoRecordNumber inside their own RecordNo write. ShowRecordNow carries a comment admitting that a nested ShowRecord may have shown another record. I'm dropping the hook and its setter from the view, and rewriting the class comment to say the view runs no logic. GotoRecordNumber becomes what the window calls after SetTextFromUser for a typed number. ShowRecordNow just writes the number it is showing.

ShowZeroRecord still relies on the move: a new or cleared record's zeroed fields must replace what that record showed. So I'm adding ReplaceRecordNumber. It sets the text and calls GotoRecordNumber explicitly, and skips both when the text is unchanged, matching the old behaviour where an equal SetText did nothing. The view tests lose their hook counts. The editor test now calls SetTextFromUser and then GotoRecordNumber, checking that 99 limits to 4, that -3 and an empty string go to 0, and that nothing moves while the window is hidden. The window test emits textEdited instead.